vedomec-mktest has no `--help` or `--version`. Asking for help just gets the usage text on standard error with exit status 2, as if it were a mistake. An unknown option like `--bogus` or `-q` gives the same text without saying what was wrong.

It should behave like the other vedomec programs. `--help` (and `-h`) prints usage and a short description to standard output and exits 0, and points to the man page. `--version` prints the program name and version and exits 0. Any unknown option is named in the error, followed by the usage, with exit status 2. Scripts and packagers rely on these conventions.

Right now main takes the arguments after the program name and strips out every `--check` and `--text` with removeAll. It then refuses the run if nothing is left, if more than two are left, if the first remaining one starts with a dash, or if both flags were given. Every refusal prints one long block to err: usage, description and option notes, with exit 2. So `--help` is refused because its first argument starts with a dash. `--version` gets the same treatment. An unknown option is never named. Also, an option-looking argument that is not first, such as `x.txt -q`, slips through as an output name.

I'll replace the removeAll approach with a single pass over the arguments. This gives each option its own response, which removeAll cannot do. `--check` and `--text` set their flags. `--help` and `-h` print to out and return 0. `--version` prints "vedomec-mktest " followed by VEDOMEC_VERSION and returns 0. Anything else starting with a dash gets "neznámá volba" with the argument quoted, then the short usage, and exit 2. Because the first dashed argument decides, `--help` after a bad file name still helps, but an unknown option placed before `--help` fails first. I'll also accept `--` to end options, so a file whose name starts with a dash can still be given. Once that exists, the old check on the first argument's dash is no longer needed. A lone `-` is still taken as an option and refused; I'm fine with that here. The existing refusals stay as they are: no file, more than two, or `--check` with `--text`. They still print usage plus help on err with exit 2.

I'll split the text into two constants, Usage and Help, so help output, unknown-option errors and the other refusals can share it. The help text gains lines for `--help` and `--version` and a "man vedomec-mktest" pointer, and the options are realigned to the wider column. The header comment should list `--help | --version`. VEDOMEC_VERSION has to be defined for this target as a string literal. The build probably already passes it, since the tests use it too, but I need to check that it reaches this program.

The command-line test should pin the following:
- `--help` and `-h` exit 0, stdout starts with "Použití: vedomec-mktest [--check]" and mentions `--version` and "man vedomec-mktest", and stderr is empty.
- `--version` prints exactly the name, a space, the version and a newline.
- `--bogus` and `-q` exit 2, stderr contains both the option and the usage line, and stdout is empty.

The test runs without a display and with a temporary HOME. That fits, since this program never touches either before parsing.

It would also be worth checking that `--` followed by a dash-named source is treated as a file. `--check --text` should still be refused, and the two-argument form should behave as before.